The workspace types behind the distance engine have cryptic, lowercase names, `infrec` and `dinvrec`. They read poorly next to the engine's other types and do not say what they hold. They need clear, descriptive names everywhere they are used: the engine's public `setinfo()` accessor, its internals, and the tests and benchmarks.

Right now `infrec` holds the information sets and counting state: the pivot lists `piv`, the ranks `k`, the levels `lcv`, and the `Aspec`, `ub` and `found` results. It is sized through `ensure`. `dinvrec` bundles that record with the echelon copy, the systematic matrices, the codeword stores and the pivot masks as the engine's `dinvar` member. Both names clash with the CamelCase style of `ByteMatrix`, `PlaneMatrix`, `MatrixSet` and `DistEngine`. I'm renaming them to `InfoSets` and `DistWorkspace`, which say what each one is. A type alias that keeps the old names would leave two spellings in the code, so I'll do a plain rename instead.

Because `setinfo()` returns the record, callers see the new name. So does `DistProbe` in the tests and benchmarks, along with `ctxinit`, `ectx::dv`, `reset`, `InfoSets::ensure` and every local `infrec&` reference. The field and member names stay as they are (`dinvar`, `setinfo`), so layout and behaviour do not change. The existing test suite passing, with only the type names in it updated, plus a clean build with no leftover references to the old names, is enough to confirm it.